CREATE UNIQUE INDEX cannot build the index and record the column as unique in a single step. Today the stored catalog can hold the index without the UNIQUE constraint, for example after a crash between two flushes. Building a unique index should persist both together, or neither.

Right now create_index_bounded opens a mutation scope and looks up the table. It builds the column's index by walking every stored version under an optional QueryBudget. If that succeeds, it swaps the new index into table.indexes and calls end_mutation, which is the single point where the catalog is written. A unique index then has to add the column to table.unique in a second mutation. That second mutation is a separate flush, so a failure or power loss between the two leaves an index on disk that does not enforce uniqueness.

I want to add a make_unique parameter that defaults to false, so existing callers keep working. When it is set, the column joins table.unique right after insert_or_assign and before end_mutation. Because it happens after the budget checkpoint, a failure still leaves the former indexes and the former unique set untouched. The test should build a unique index on a second column and check that the in-memory unique set contains it. It should also read the stored manifest and check that unique_columns lists both columns. Whatever code runs CREATE UNIQUE INDEX probably needs to pass the flag rather than add the constraint separately, and that still needs a look.